If a cell in the list view is still being edited when the user chooses Export or Import, the typed value never reaches the book. The export file then lacks it, or the import runs against stale data. Whatever is being typed should be committed before either command runs.

Today TEchange::Exporter1Click and Importer1Click go straight to choosing a file. Whatever the user is typing in a grid cell stays in the open editor, so the record the exchange works on never receives it. TFiche already has ValideSaisieGrille, which closes the grid's editor so its text lands in the book, but it is private. I'll make it public on TFiche and call it first thing in both click handlers, before the file dialog. It should run before the dialog rather than only after a path is chosen, because the dialog itself can move focus and leave the editor in an odd state. Committing on a cancelled export is harmless, since the user meant that value anyway.

The test should use the list page and open an editor on a Ville cell with QLineEdit text "Nice". It then exports and checks that "\tNice\t" appears in the text output. A Oui reply is queued first, since a confirmation probably follows.

Separately, TAsso gets a done override that clears m_table. That way the import's staging table isn't kept once the dialog closes.